The joystick layer tests are long and awkward to read. The capability test checks name, axes, buttons, hat and mask as separate expectations through a parallel table of wanted values. It only checks that the device's name turns up in the joystick list, not that the listed entry reports the same capabilities. The unplug behaviour sits in its own test with its own device setup, which repeats the position test. I want shorter tests that state each expectation in one readable place. They should also check that the listing agrees with the opened device, and that behaviour stays the same.

Right now `CapabilitiesFollowTheCountsAndAreCappedAtSixAxesAnd32Buttons` loops over a `Case` struct. The struct holds the input counts plus three wanted fields. For each case the test attaches a `VirtualJoystick`, opens a `JoystickDevice`, and compares name, axes, buttons, hasHat and mask one by one. It then scans `ListJoysticks()` only to see whether some entry is named "Testknüppel". That listing check is weak: an entry with the right name but wrong counts or mask would still pass. When a field is wrong, the failure output is also scattered over several lines, and only the mask line says which case it was.

I'll add a small local helper, `Describe`, that turns a `JoystickCaps` into one string. The string holds the name, axes, buttons, the word "hat" when hasHat is set, and the mask. Each case then becomes a set of counts paired with the full expected description. The device's caps and every listed entry go through the same helper, and the test requires the expected string to appear among the listed descriptions. The listing check becomes exactly as strict as the device check, and a failing case prints the whole picture in one comparison.

I considered adding more EXPECT_EQ calls to the listing loop instead. But finding "the" matching entry in the list first needs a key, and the name alone is that key. The string form avoids that and keeps the table readable. The case with no hat and a zero mask reads "Testknüppel 2 4 0". The six-axis case keeps its mask as 31, the same value the old table wrote as 0x1F. The other two cases still build their masks from `kJoystickHasZ`, `kJoystickHasPov` and `kJoystickHasR`, so the intent stays visible.

The unplug test and the position test both open a device, set a position and read it back. So I'll fold the unplug check into the end of the position test and rename it `PositionsReadBackAsSetUntilUnplugged`. After the two-axis stick reads back its clamped position, I detach it. I then expect the read to fail and leave `read` equal to that last position. The trailing checks on a default device and on out-of-range indices stay as they are.

The missing-parts check now compares the whole `JoystickPosition` against one default-constructed value with two axes and buttons 3 filled in. That only matches the old explicit check on pov if a default position's pov is `kJoystickHatCentred`. I need to confirm that in the struct's default. Brace-initialising the set position as axes, buttons, pov also assumes that member order, so that needs a look too. In the loop, the pov list can be an inline initializer list; all values fit in `std::uint32_t`. The reader thread can be a temporary that is joined at once. I'll use EXPECT_TRUE on the read result there, so one bad pov doesn't hide the others.

The tests should still pin down several things. Counts are capped at six axes and 32 buttons. The mask reflects Z, R and the hat. The listing reports identical capabilities to the opened device. Every axis, button and hat direction round-trips, including across a thread. Absent axes, buttons and a missing hat read centred or open. After unplugging, a read fails without touching the caller's last position. The new includes for algorithm, array, string and vector cover the helper and the listing search.